The application style keeps its own private copy of the skin's colours: plate, recess, band, edge light and dark, text, dim and faint text, and amber shades. The skin images are painted from the same values elsewhere, so the copies can drift apart without anyone noticing. The palette colours should come from one shared definition so that the style and the skin always agree.

Right now the anonymous namespace in AppStyle defines kPlate, kRecess, kBand, kEdgeLight, kEdgeDark, kText, kTextDim, kTextFaint, kAmber and kAmberLight as constexpr QRgb values. The comment says tools/skingen paints the skin from these same values. Any other widget code that wants the skin's colours probably has to copy them again. Changing a shade means finding every copy, and missing one gives a style that no longer matches its images. I will move these ten colours into a shared header, widgets/SkinColours.h, inside a skincolours namespace. AppStyle then pulls them in with a using-directive, so the existing code that refers to kPlate and the rest keeps compiling without renaming. kButtonFace, kTextDisabled and kOnAmber stay local, because they are style-only additions and are not skin colours. I will shorten the comment to say just that.

The new header must keep the exact same RGB values, including kAmber as qRgb(250, 186, 0). It also has to avoid clashing with names still defined locally. A using-directive inside an unnamed namespace could bring in ambiguity if the header ever defines one of the local three, so I will keep those out of it. I should check whether skingen can read the shared header, or at least say in a comment that its values must match. A test worth having: check that the shared constants equal the expected pixel colours of the skin images, or check the palette AppStyle builds for known roles such as window and highlight.